The blit sweep and refusal tests work but carry more scaffolding than they need. A combination struct and a counters struct exist only to pass values between the loop and one helper. Each BlitCall is filled field by field. Every refusal row object carries its own reference to a random generator. The 8-bit refusal row needs a multi-line lambda just to set the destination depth. I want the same coverage in a flatter form: each trial decodes its own combination and returns its verdict, and the loop does the counting. The tests should still check every mode, path and refusal, with shorter helpers that are easier to change.

Today the sweep test decodes each loop index into a Trial (path, kind, form, mode, parameter, transparency, blend, white). It replaces a -1 parameter with a random byte and hands the Trial plus a SweepCounts to RunTrial. RunTrial builds the images, draws, and bumps the draw and change counters itself. It also raises ADD_FAILURE for the first ten failures. So the counting lives inside the helper, and the mixed-radix decoding lives in the loop. Both structs exist only to carry data across that one call boundary.

I'll have RunTrial take the index and do the decoding itself, with the modes and parameters tables moved in with it. It returns CheckBlit's verdict string and reports "changed" through a bool pointer. The loop keeps plain arrays for draws and changed counts and keeps the failure tally. Because the path is the lowest digit of the index, the loop can bucket by index % SWEEP_PATHS without knowing the rest of the decoding. RandomGeometry then takes an int path rather than SweepPath. The local blend image has to become blendImage, since blend is now the decoded flag.

One behavioural shift I need to accept knowingly is in the random parameter. It now sits as the last entry of the parameters array and is drawn every trial, not only when that slot is picked. So each trial that does not pick that slot consumes one more number from the generator before the size draws, and every later random choice moves. The sweep still checks every draw against the model. But the closing assertions depend on the random stream: each path must change more than an eighth of its draws, and every blit leaf must be reached. Those need rerunning with the seed unchanged. If a leaf goes unreached, I'd rather learn it now than tune the seed blindly.

For BlitCall I'll use positional aggregate initialisation in place of assigning transparent, source and blendImage after construction. The refusal table's calls already show the order of the first six members: kind, x, y, rect, scale, angle. So I spell out 1.0f and 0.0f for scale and angle. Those should equal what the default-constructed fields held before. I still need to look at BlitCall's declaration to confirm that the transparency, source and blend image members follow in that order. Otherwise the braces would silently bind the wrong fields.

For the refusals I'll drop the generator reference from Refusal so it becomes a plain bag of images and settings. The helpers and the test share one file-level generator seeded with 5, as the test's local one was. The test binds a reference to it, so the sequence within one run is the same as before. A repeated run in the same process would continue the sequence rather than restart it. The refusal rows only check that the destination is left alone, so the specific values should not matter. ReplaceSource gains an optional destination kind, defaulting to 1, so the 8-bit-onto-8-bit row becomes a one-line lambda like its neighbours.

Nothing outside the test file needs to follow from this. The model side is being tidied at the same time: its image record now keeps a copy of the block, and its rules are rewritten in terms of Scale. That makes the unchanged sweep a useful cross-check. What the tests must still pin down is unchanged: every draw of every combination, three times over, agrees with the model. Each path must change the destination often enough to count, every leaf must be reached, and every refusal row leaves the destination untouched for each call kind it names.